The load benchmark gives no reason when a load fails. If the model loader runs out of memory, the bench prints only "load failed after N s", so a shortage looks the same as a broken file. If memory runs out in the bench's own work around a load, such as the model list, the printed figures or the hole and volume checks, the uncaught exception ends the program abruptly. The bench should report a shortage as "not enough memory" and exit with a failure code, the way the application's window does, so that memory-limited runs can be read and compared.

Today each repeat runs in the body of the loop in main. It builds a ModelIO and a model list and connects two lambdas to time the repair stage. It then calls LoadModel and prints either a bare "load failed after %.3f s" with exit code 1, or the per-model figures followed by the timing line. LoadModel already catches std::bad_alloc and std::length_error inside itself, sets outOfMemory_, prints its own line and returns false. The bench ignores that flag, though, so its failure line never tells a shortage apart from a file the loader refused. Nothing in main catches an exception either. An allocation that fails in the bench's own steps, such as the connects, the list, or hasHole and signedVolume while printing, therefore escapes main and ends the program without a message.

I will move one repeat into its own function, loadOnce, which returns false on failure and keeps every output line it has today. When loader.outOfMemory() is set, the failure line gets ": not enough memory" appended, so a memory failure prints "load failed after %.3f s: not enough memory". In main, a single try around the whole repeat loop catches std::bad_alloc, prints "load failed: not enough memory" and returns 1. I considered putting a try inside the loop body instead, but any failure ends the run with 1 anyway, so one handler around the loop is enough. Pulling the body into a function also keeps main short; the loader, its connections and the models are destroyed as the exception unwinds, before the handler prints. I catch only bad_alloc here. LoadModel already turns length_error into a shortage for the load itself, and I see no call in the bench's own steps that would raise it.

The loader is changing alongside this. LoadModel now also wraps the file measuring in its try and prints its path line through printPathLine, so a shortage while opening and measuring the file comes back as a false return with outOfMemory() set. That is exactly the case the new suffix reports. The bench still reads outOfMemory() after LoadModel returns, and that accessor is expected to keep working as it does now.

Some edge cases. When a load fails, the timestamps for the repair stage may never be set, but they are used only on the success path, as before. On a shortage, the loader's own "not enough memory to load the model" line appears before the bench's failure line, and that ordering is fine. The path conversion and repeat parsing stay outside the try, so a shortage there still ends the program unhandled. The rusage report after the loop is reached only when every repeat succeeds, as today.

A test should pin down three cases. A normal file must print the same figures and timing line as before and exit 0. A load forced to run out of memory, for example under a tight address-space limit, must print the failure line ending in ": not enough memory" and exit 1. A plainly unreadable file must print the failure line without that suffix and exit 1.